In the finance analysis report window, the toolbar button that switches between the monthly and quarterly views has a caption with an accelerator letter: "季度报表(&J)", which becomes "月报表(&M)" after switching. Pressing Alt+J or Alt+M does nothing, because a toolbar button shows no underlined letter and gives it no keyboard binding. The keys the caption promises should work, and should follow the caption as it toggles.

Right now the constructor creates tbQuarter with the text "季度报表(&J)" and inserts it into TBToolbar1 before tbExit. tbQuarterClick swaps the text between "月报表(&M)" and "季度报表(&J)" with setText. The ampersand only registers a mnemonic in menus and on some buttons. A QAction shown as a toolbar button gets no shortcut from it, so the letter in the caption is just decoration. I could hard-code Alt+J and Alt+M as separate shortcuts. But then the text and the key are kept in two places and could drift apart. QKeySequence::mnemonic already parses a caption into its Alt+letter sequence. So I will route every caption change through one small private helper, SetQuarterCaption, which sets the text and sets the shortcut from that same string. I will use it in the constructor and in tbQuarterClick, and declare it in the header.

The shortcut has to change on every toggle. Otherwise, after switching to quarters, Alt+J would still be bound and Alt+M would not. The test should check that the shortcut is Alt+J when the window opens and Alt+M after one trigger. It could also check that it goes back to Alt+J after a second trigger.